Several tests open a table by spelling out the same five writer calls every time: outline label, subtype, table begin, first dimension name, and either a cell dimension or a plain dimension. The repetition is noisy and easy to get subtly wrong. The test harness should offer one way to open a table with its first dimension, so tests state only what differs.

Today `Harness::Table` writes the name into slot 1 and the subtype into slot 2, calls `w.TableBegin(tcid, 1, 2)`, writes "Columns" into slot 1, and calls `w.Dimension(tcid, 1)`. Tests that build tables by hand copy that same sequence, sometimes with `CellDimension` instead of `Dimension`, and nearly always with tcid 0. I'll move the sequence into one harness method taking the name, subtype, dimension name, a `cells` flag and a tcid. The flag picks `CellDimension` when true and `Dimension` when false. Tcid defaults to 0 and `cells` defaults to true, because most hand-built tests open a cell dimension on table 0.

`Table` then calls it with "Columns", `cells` false, and its own tcid, so the bytes it writes stay the same. I prefer a single method with a flag over two near-identical methods because the difference is one call. The callers to convert are the crosstabs mixed-row test (which needs false), the slots test, and the factory tests, including the loop that builds names with a "T" prefix plus `std::to_string`. No new test is needed. The existing tests should still pass unchanged, which confirms the wire output is the same.